Listings from undelete and recovery have three problems. If listing throws, the JSON array is left open and unreadable. A listing cut short by an interrupt is never reported as partial. Named NTFS streams inflate the item count and can be counted as deleted twice. I want the JSON always closed, interrupted listings flagged as partial, and honest totals.

Today RunUndelete and RecoverSelection each build a ListingWriter, feed entries through ForEachListed or ForEachRecovered, and then call Finish. If the iteration throws, Finish never runs, so stdout holds an unterminated JSON array or a table with no summary. Neither caller checks running after listing, so an interrupt during listing leaves the exit code at whatever RunVolumeScan returned. Add bumps m_items for every entry and m_deleted for every deleted one, named streams included. I'd rather put one static helper on ListingWriter than copy a try/catch into both callers. It takes a producer, calls Finish on the way out (and rethrows on error), checks running, prints a stderr note when the listing was cut short, and returns whether the listing is whole. Callers fold that result into partial.

For counting, a stream entry counts only as a stream. The summary shows m_items minus m_streams as items, and appends the stream count only when it is nonzero. A test should cover three cases. A producer that throws must still leave a closed JSON array. A cleared flag must make the helper return false. A deleted file with a stream must count as one item, one deleted and one named stream.